Parsing JSON that a script engine wrote fails outright when any string in it holds half a surrogate pair, for example an emoji cut in two by a substring. The engine writes such a half as a lone \uD83D-style escape, the parser rejects it, and the whole document is lost, not just the one string. Text like this should parse, with each unpaired surrogate escape read as U+FFFD, the replacement the engines already use for lone surrogates elsewhere. Valid pairs and all other escapes must read exactly as before, and ordinary input should not be copied.

Today parse() makes one repair before handing the text to the builder: if the bytes are not valid UTF-8 it runs sanitizeUTF8 into a local string and parses that instead. Escapes are passed through untouched, so a \uXXXX naming a surrogate with no partner reaches the JSON library, which treats it as an error. A page's data can easily contain a truncated emoji, and one such string is enough to make the whole result an error. Since the text is already sometimes rewritten before parsing, the simplest fix is a second rewrite at that same point: a pre-pass over the escapes that swaps each unpaired surrogate escape for \ufffd. That keeps the library unchanged and avoids working around its error reporting.

The scan goes from backslash to backslash. Any escape that isn't a surrogate \u escape is skipped by two characters, so an escaped backslash followed by the literal letters "uD83D" is not misread as an escape. A high surrogate immediately followed by a low-surrogate escape is a real pair and is skipped whole, all twelve characters. A lone high surrogate, a high followed by something else, and a low with no high before it are each replaced. A high followed by another high gets only the first replaced; the second is then checked on its own. An escape cut short by the end of the text, or one with bad hex digits, is left for the parser to reject as before. The result is optional, so the common case allocates nothing. If the UTF-8 repair already ran, text points into repaired, but the new string is complete before it is moved into repaired, so reusing that buffer works.

Tests should cover: a lone high surrogate at the end of a string, a lone low surrogate, a high followed by a non-surrogate escape, two highs in a row, a valid pair decoding to the emoji, an escaped backslash before "uD83D" staying literal, and text that also needs UTF-8 repair.